Today, when the user's accepted-engines file exists but cannot be read (it is not JSON, not an object, or unreadable), the code treats it as if it accepted nothing. The user is never told. Later, accepting a command could write over that file and lose every entry already recorded. Instead, the failure should be reported with the file's name and the reason, and the file should be kept as it is.

Right now IsEngineAccepted is documented so that a file it cannot read accepts nothing, and that is all. AcceptEngine throws only when it cannot write. A damaged accepted-engines file therefore looks the same as a missing or empty one. If the user then accepts a command, AcceptEngine probably starts from an empty map, writes that back, and every other accepted entry is gone without warning. My plan is for both functions to throw KelvResult naming the file and why, whether it is bad JSON, not an object, or unreadable, and for AcceptEngine to leave the file untouched in that case. A file that is absent should still mean "nothing accepted" and not raise an error.

The callers have to change too. HostApplication::MakeServices calls IsEngineAccepted for each server while building services. A throw there should not stop startup. It should catch KelvResult and treat the engine as not accepted, so the file and the reason are reported through `engine` later. Tests should cover three things: a corrupt file throws from both functions with the path in the message, the file's bytes stay unchanged after a failed AcceptEngine, and a missing file still returns false without throwing.